The code that launches external programs for the call and browse natives builds its own posix_spawn setup and keeps its own private list of children to reap. Any other part of the host that needs to start a process would have to copy all of it: working directory, closing inherited descriptors, resetting signals, PATH lookup and zombie reaping. Two copies would drift apart, and each would only reap its own children. Process launching and reaping should live in one shared place. The script-relative path helpers here should also be usable from elsewhere. Behaviour for scripts must stay the same.

Right now `spawn_detached` does everything itself. It first calls `reap_children`, which walks the file-local `children` vector with a non-blocking `waitpid` and drops any pid that has exited or that returns ECHILD. Then it builds a null-terminated argv and takes the working directory from `script_directory`. It sets up file actions: a chdir when that directory is non-empty, and closefrom 3 so only the standard streams are inherited. It also sets spawn attributes that put every signal back to default and unblock everything, because we ignore SIGPIPE and an ignored disposition would survive the exec. It uses `posix_spawnp` when argv[0] has no slash and `posix_spawn` otherwise. On success it records the pid.

None of that is specific to this file except the working directory and the wording of the error. If another native needs to start a child, for example one whose standard streams it wants to connect, it would have to repeat the attribute and file-action setup. It would also keep its own zombie list that only its own spawns reap. So I want the posix_spawn mechanics and the unwaited-children bookkeeping in the platform layer, behind a small interface.

The call site then reduces to three steps. It reaps the unwaited children, spawns with the argv and the local script directory, and registers the pid if that succeeds. I pass null for the spawn routine's extra argument, since a detached child needs nothing beyond its directory. The error path stays here on purpose: the routine returns an errno-style code, and the caller still builds its reason as argv[0], a colon and `strerror(rc)`, so the message users see does not change. I would rather not push the message text down into the platform code, because its wording belongs to the natives. Deciding the working directory also stays with the caller. The platform code knows nothing about system/script, and it should not.

The script-directory helper and `resolved_local_file` move out of the anonymous namespace so other natives can use them. I rename the first to `script_directory_local`, because a name as plain as `script_directory` would be ambiguous once it is visible across the project. Its behaviour stays as it is. It returns "" when system/script is not an object, when its path is not a file, or when that path is empty, and "" must still mean "do not chdir". `resolved_local_file` keeps prefixing the script path only when the text is empty or does not start with a slash. With `reap_children` and `children` gone from this file, the spawn.h and sys/wait.h includes go too, and the platform header comes in.

Several other pieces need checking. The platform spawn routine must keep every detail: the slash test that chooses PATH lookup, closefrom 3, default signals for all, an empty mask, and the ECHILD case in reaping. Otherwise a child whose pid was already collected would stay in the list forever. `environ` is still declared here, but I should check whether anything in this file still uses it once the spawn code has moved. Headers need declarations for the two newly exposed helpers, and the build needs the new platform source.

Tests should pin down the observable behaviour. A child started this way runs in the script's directory, and in the current directory when no script path is set. It sees no descriptor above 2 that the parent had open. It starts with SIGPIPE at its default disposition. A name with no slash is found through PATH. A missing program gives a reason of the form "name: <strerror text>" and returns false. Also, after a detached child exits, the next spawn collects it, so no zombie remains.